When the user closes a job with unsaved changes, the program should ask whether to save them first. The answer should be Save, Discard or Cancel, and the buttons should carry those words on every desktop theme. Tests need a way to answer the question without a box appearing.

The header declares a message box wrapper with a MessageHook, so tests record messages instead of showing boxes. Nothing similar exists for the question about unsaved changes. I am declaring AskSaveChanges, which returns a three-way SaveChoice enum, plus a SaveQuestionHook setter that follows the MessageHook pattern. An empty hook brings back the real box. I prefer an enum to QMessageBox's standard buttons for two reasons: callers don't depend on Qt's button values, and I can add the buttons myself with the literal texts "Save", "Discard" and "Cancel". A standard Discard button might get a themed label such as "Close without saving". Save is the default button. Escape and the close box both count as Cancel, because cancelling is the harmless outcome. The box is application-modal.

The test fixtures install a hook that answers Discard, so unrelated closes don't block on a dialog, and they clear it on cleanup. One fixture records each question text and replies with a configurable saveAnswer_. Tests can then check that the question is asked and that each answer is honoured. A second termination signal probably should force Discard, so that repeated signals still close the window.